When a loaded tree has more records than the 3D view's record texture can hold, the view asks the GPU for a texture taller than the driver allows. The allocation fails and the view breaks. Very large trees should still display, showing as much of the tree as fits, instead of failing outright.

Today, when refill_ is set, Upload sizes capacity_ as expected_ with a floor of 1. It then allocates a GL_RGBA32F texture kRecordTextureWidth wide and enough rows to hold capacity_ records at kRecordsPerTextureRow each. Nothing limits that row count to what the driver accepts. A big enough tree asks for a height beyond GL_MAX_TEXTURE_SIZE, so glTexImage2D fails and the record texture is left unusable. I could split records across several textures, but the shaders probably index a single texture. Capping is the smaller fix, and drawing the first branches of a huge tree beats drawing nothing.

So in Build, after the texture parameters are set, I query GL_MAX_TEXTURE_SIZE once. I store that row count (at least 1) times kRecordsPerTextureRow in a new member, mostRecords_, declared in the header next to capacity_. Upload then clamps expected_ between 1 and mostRecords_. The streaming path still needs checking: probably nothing tries to write past capacity_ once records beyond the cap arrive, and draw counts should not exceed it. A test should feed a tree larger than the limit and check that the allocated height equals the maximum and that no GL error follows.